The test suite has grown past what it needs to pin down. Several tests repeat behaviour that other tests already cover, or drive whole application runs that cost time and depend on SDL event plumbing. The application-run tests are one example: they still exercise starting with no windows and closing a secondary and then the main window through a pushed window-manager close event. The suite should shrink to the essential checks: handler order, merged paints, idle passes and the timer. It must stay fast and dependable without losing the behaviour that matters.

This file drives whole runs of the message loop with the single application object. Today it has four kinds of check. One starts a run with no windows and expects a zero exit with only "app:start" and "app:exit" in the journal. One checks handler order and that redraws merge into one paint before the next idle pass. One closes windows. The last covers the timer. The closing test is by far the heaviest. It builds three windows, one of them never shown, and hides the second from its own idle handler. It then has the main window's idle handler build an SDL_Event of type SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and push it, aimed at the main window's native id. Afterwards it checks destroy order against "app:exit" and counts "hidden:create current".

The goal is a leaner suite, so I'm dropping the no-window test and the closing test. The no-window case adds little, because the ordering test already expects the journal to end with "app:exit" after the main window's "destroy current". The closing test is the one part of this file that talks to SDL directly by pushing a raw window event. Removing it lets the file lose its include of SDL_events. I could instead trim the closing test to one or two assertions. But any version of it still needs the hand-built SDL event and three live windows, and that cost is what I want gone.

The namespace also holds kRunLimit, twenty seconds, and kRunOutOfTime, 99. Before deleting them I need to check whether JournalWindow's guard, the one that ends a run a broken loop would never end, reads either constant. If it does, I keep them. If they only served the removed tests, they go too, or the build probably warns about unused constants. The file's header comment lists "closing" among its topics. It should now name only handler order, paints, idle passes and the timer.

The same pruning happens in the other test files. The F1-abandon driver test goes, and so does the absent-ghost query test. The slow-ghost choice test and the refused-move slow-down test go as well. Several table cases are folded where scatter and attack rows expected the same exits. The caught-ghost test loses its countdown-of-1 case, and its assertions are combined. None of this touches production code.

What must still be pinned down here is the life-cycle order test. It expects the main window's destroy just before "app:exit", the merged single paint, and exactly three idle passes. The timer test must also stay intact. After the edit I'll build and run this file to confirm nothing left in it still refers to the SDL header or the deleted constants.